The usage-error cases in the CLI test instantiation are laid out unevenly. Two long UsageCase entries cram the name and arguments onto one line, which wraps past the line limit and doesn't match the project's formatting. Reformat them so the list is consistent and easy to read and extend.

The CliUsage suite is instantiated with three UsageCase values: MissingTo, MonthThirteen and NotAMonth. Each has a name, an argument list and an expected message fragment. MissingTo fits on one line. The other two put the name and the argument braces on the first line and push the expected Japanese message onto a continuation line. That is probably too wide for the configured column limit, and it is not how the formatter would break a braced initializer that doesn't fit.

I'll give each field of those two cases its own aligned line: the name, then the argument list, then the expected message fragment. Nothing in the test should change. The arguments, the message text and the name-generator lambda stay exactly the same. MissingTo already fits, so I'll leave it alone. Since this is layout only, no new test is needed. The existing parameterized cases should still produce the same names and assertions.